Port failures reach callers in several unrelated shapes. Some code throws plain runtime errors. Some code, such as writing the status byte of a simulated or real port, returns the error message as a string, and an empty string means success. The port selector builds result records that carry an exit code. So callers cannot reliably tell a port that is in use, a bad setting, or an unavailable file apart except by parsing text. The wanted outcome is one way of reporting port failures that carries what kind of failure it was, so callers can act on it consistently.

Right now SimulatedPortFile::writeStatus opens the file, catches std::runtime_error and returns e.what(). When pwrite fails it returns an errnoMessage string, and on success it returns an empty string. DirectPortReader::writeStatus returns a fixed sentence. PortLock throws its own InUse type, but other lock failures throw runtime_error, and forRealPort has to catch both separately. The selector packs badConfiguration text and exit codes into Selection records. Each site invents its own channel, and nothing says which failure kind occurred.

I'll route everything through a single PortError that carries a Kind (Unavailable, InUse, BadConfiguration, PrivilegesKept) and can be built from an errno through fromErrno, replacing errnoMessage. writeStatus becomes void and lets the open failure propagate, since that failure is itself a PortError now. The pwrite failure throws with Kind::Unavailable. read still has to swallow open failures and return nullopt, so the file can show as unreadable until it is back, but it should catch PortError rather than runtime_error. That depends on open now throwing PortError, which I'll need to confirm. I considered keeping the string returns and only adding a kind next to them, but exceptions already flow out of the constructor and the lock code, and a thrown kind lets the lock's "rethrow only InUse" logic become a check on kind(). Alongside this, PortChoice becomes ChosenPort with accessors, base(), hexName() and fileTag(), so description uses hexName instead of formatting the base itself.

Every caller of writeStatus has to change from checking for an empty string to catching the error, and I still need to hunt those callers down. Tests should pin down three things. A write to a missing or unwritable simulated file throws PortError of kind Unavailable, with the printable path in the message. read still returns nullopt when the file is gone. The direct reader's writeStatus throws Unavailable with its existing sentence.